When the export fails on a value in the school document, the message tucks the place into a parenthesis after the conversion's refusal, for example "(lista MATERIAS, registro 2, minutos semanales)". It never tells the user what to do next. A missing value says which position is absent but not how to fix it. A value too large for a table field, or a code list that runs out of codes, does not name the record it came from at all. Every such failure should say what went wrong, then where it came from in plain Spanish, then what to correct in Brivo before exporting again.

Right now a failed conversion in the export steps produces one line. The refusal ("'cuatro' no es un valor entero válido") comes first, followed by a parenthesised trail of list, record and field. The missing-position error for PROFESORES says which value is absent and how many the record has, then stops. None of these messages say what to do. Other errors name no record at all: a number that does not fit a table field, such as HORAS in ASIGT, and a code list with no free code left for ASIGNOMT. A user reading these is left guessing which entry in Brivo to open.

The fix I want is a fixed three-part shape. The first part is the raw message, alone on its line. The second is a sentence saying where the value came from, counted from 1 ("Son los minutos semanales del registro 2 de la lista MATERIAS."). The third is advice pointing back to Brivo. The other test files already treat errors as having a `message()` and an `advice()`. The run-level wrapper puts "No se ha cambiado ninguna tabla." between them for export, and the matching import sentence for import. The code list test now catches a `RecordValueError` and checks its message and advice separately. So the record walk, probably `ForEachRecord`, should add the record context when such an error escapes the callback, instead of each step formatting the trail by hand. That is better than keeping the parenthesis and appending advice. The parenthesis mixes where and what, and it cannot be used for values whose error is raised deep inside table writing, where the record number is not known.

The advice has to fit the kind of value. Weekly minutes get "(un número entero de minutos)". Period end times get "Corrija esa hora en Brivo (con la forma 08:30)". The where-sentence for a time also quotes the whole original text in «», so "minutos de fin («10:30:00»)" shows the user the string they typed and not only the fragment that failed. The empty case must still read «». A missing value sends the user to complete the record and fetch the document again. A field overflow or exhausted code list just says "Corrija ese registro en Brivo".

For edge cases, the record number must be the position in the list, not a count of records that were accepted. In the new overflow test the second MATERIAS record has only one value, and the failing one is still reported as "registro 3". For the same reason, the period test now puts a P0 period first, so the failing record is 2 and not 1. That shows the number is real and not a default. The overflow text prints the value as "1e+16", and that formatting should be kept stable.

Other places need the same treatment. `CodeList::Shorten` should raise the record-value error with a message naming the table and the code length. The run wrappers should compose `what()` as message, the no-change sentence, then advice. The expat parse reasons should get Spanish wording and Brivo advice for documents that are not well-formed. Those changes sit in neighbouring code and tests, and I still need to go through each one.

The tests should pin the full `what()` text for conversion errors on weekly minutes and on period end times across the three bad inputs. They should pin the full text for the missing PROFESORES value, including its new second line. A new test should drive a `SetNumber` of 1e16 into ASIGT HORAS from inside `ForEachRecord` on the third record, and expect the three-line message naming the field, the table, the record and the list.